The unit tests for number formatting and parsing don't follow the project's agreed layout. Function bodies open their brace on the signature line, lines wrap around 100 columns, and one-line ifs and one-line free functions are crammed together. Running the formatter over the test sources rewrites large parts of them, so every later edit picks up unrelated whitespace noise. I want this file, and the other test files, brought into the house style exactly as the formatter produces it. Nothing about what the tests check may change: the same cases, the same expected texts and values.

This file tests FormatGeneral, ParseFloat and ParseInteger. It does so through parameterised suites (FormatGeneralTest, ParseFloatAccepts, ParseFloatRefuses, ParseIntegerAccepts, ParseIntegerRefuses), a few plain TESTs, and helpers SameDouble and MessageOf. The content is fine. The problem is only layout. Functions open their brace on the same line as the signature. The stream operators for FormatCase, FloatCase, BadFloatCase and IntegerCase are squeezed onto single long lines. The early return in SameDouble sits on the same line as its if. The case lists inside ::testing::Values are wrapped at a narrower width than the project now uses. This doesn't match what the configured formatter emits, so any touch to the file produces churn.

The target style can be read from the other test files being reformatted in the same pass. Free functions and TEST/TEST_P bodies put the opening brace on its own line. A short member defined inside a class body may still stay on one line, which is why separator() in a fixture remains inline and Rebuild gets joined onto one. A short free function such as an operator<< does not, so those get expanded to a braced body over three lines. A single-statement if or for body moves to its own indented line. The line limit is wider, around 120 columns, so wrapped expressions get joined where they now fit. Examples are the AssertionFailure chain in SameDouble, the EXPECT_EQ in ParseIntegerRefuses, and the initializer lists in the overflow and round-trip loops.

I'm not going to hand-format to a guess. I'll run the formatter and take its output verbatim, because the whole point is that a later formatter run leaves the file alone. Hand edits would drift from that again. That also settles the argument layouts of INSTANTIATE_TEST_SUITE_P. In some suites, the formatter aligns continuations under the opening parenthesis. In others, it keeps the break after the open paren. The ::testing::Values packing will regroup cases several to a line, and I accept whatever grouping it picks.

The edge cases are about meaning, not layout. Comments inside the Values lists must stay attached to the cases they describe. For example, "The layout follows the rounded digits, not the unrounded value" must still precede 0.000099999999999999999 and 999999999999999.875 after the repacking. String literals with tabs, newlines and the Cyrillic header text elsewhere must not be touched. Numeric literals must keep every digit, because many of them are chosen to probe exact rounding: 9007199254740993, 2.2250738585072011e-308, and the long exact expansion of 0.1. The formatter doesn't alter tokens, but I'll scan the result anyway to confirm that no case is dropped or duplicated during rejoining.

Beyond this file, the same rewrite applies to the sibling test sources: the branch point tests, the curve store tests with their fakes, and the solver tests. The formatter configuration itself probably needs to be in place so the result is reproducible. That needs a look to see whether it is already committed or comes along with this.

No new test is needed, because nothing behavioural changes. The check is that the suite still builds and every parameterised instance still runs, with the same number of cases as before. A formatter run in check mode over the test sources should then report no differences. That is what keeps the style from slipping again.